When many store processes start in quick succession, start-up clean-up of stale temporaries can keep deleting a making lock that a live maker has just created but not yet locked. While it sits unlocked, each clean-up can take it, find it still at its name, and remove it. With stores starting in a loop, the maker can lose its lock every time and never finish making anything. Clean-up should still remove making locks left by killed makers, but a freshly created one, with no ".new" names beside it, must survive until its maker locks it.

Today `remove_stale_temps` opens the making lock without following links. It treats the lock as held when it can take an exclusive non-blocking `flock` on it and `making_lock_at_its_name` confirms it is still the file at that name. Held, or missing, means the listed ".new" names in `fresh` are unlinked, and a held lock is unlinked too. The trouble is that a maker creates the making lock first and locks it afterwards. In that window the file looks exactly like one a killed maker left behind: nobody holds it, and it is at its name. A clean-up that runs then removes it. The maker later finds it gone from its name and makes another, which the next clean-up can remove again.

The only thing that tells the two cases apart in that window is the file's age. Nothing writes to a making lock, so its modification time is when it was made. I record when this process loaded, once, in a static `timespec`. A lone making lock, meaning `fresh` is empty, only counts as held when its mtime is strictly earlier than that. A lock made after this process started may belong to a maker still on its way to locking it, so it is left for a later clean-up. When ".new" names are present, the old behaviour stays as it was. I read the load time from `CLOCK_REALTIME_COARSE`, because file times are probably stamped from the coarse clock. A finer clock could run slightly ahead, and then a file made just after load could read as older. If `fstat` fails, I answer no, so the lock is kept. I put the age test before the `flock`, so clean-up does not grab a young lock at all. That matters because taking the lock briefly would also stand in the maker's way.

A dead maker's lock still goes, as long as it was made before this process loaded. The first store to start afterwards sees it as old and removes it. The comment on the clean-up needs updating to say this, and the file needs `<time.h>`.

Tests should pin down three cases. An unlocked making lock created after process start, with no ".new" names, survives clean-up. The same lock with its mtime set into the past, for example with `utimensat`, is removed. When ".new" names are present, a young unlocked lock is removed along with them, as before.